Several sources no longer match the project's formatter settings. The `CreateWindowExW` declaration runs past the line-length limit, and some test assertions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. I want them to already be in formatted shape so formatting checks and diffs stay quiet.

The `CreateWindowExW` prototype in this header puts `int x, int y,` on its first line. That makes the line 101 characters, one over what I take to be a 100-column limit, so the formatter keeps wanting to move `int y` down. The definition in the implementation file has the same wrapping and the same problem. A test fixture is also affected: the formatter prefers different breaks for the `ComTest` constructor, the `RegSetValueExW` assertion and the `CoCreateInstance` assertions. I will rewrap by hand exactly as the formatter would, and not tweak its configuration, because the limit itself is fine.

Nothing about the signature changes. The parameter types, names and order stay as they are, and the declaration and definition keep matching each other. There is no behaviour to test. What matters is that everything still compiles and that a formatter pass over these files leaves no differences. Other files probably drift the same way and are still worth a check.